The simulated host can only gain displays, one at a time, at startup. It cannot move, resize or drop one once declared. A scenario therefore can't show how editor windows behave when a monitor is unplugged or rearranged mid-session. That ability is needed to test how window placement recovers.

Today the simulated host offers simhost_display_add, which appends a display rectangle with its work area. The first one added is the primary. There are also simhost_display_count and simhost_display_get to read them back. Nothing changes a display after it is added, so a scenario cannot mimic a monitor going away or its layout changing while a patch is open. I'll add two calls. One replaces the rectangle and work area at an index. The other removes an index. I'm keeping these separate from add rather than overloading it, so that declaring a display and mutating one stay distinct and the index semantics stay plain.

The edge cases need to be explicit in the header. Index 0 is the primary, and removing it promotes the old second display to primary. Removing the last remaining display must fail, because the host should never end up with no screen. An index that was never declared returns MAX_ERR_GENERIC. The simhost implementation and the scenario language probably both need to expose these. Tests should cover promotion, refusal of the last removal, out-of-range indices, and window placement after a change.